The scanning and job code still uses cryptic record-style names: the `T…Rec` and `tNodeInfo` types, and fields such as `CheckTypeRec.MODE_Verify`, `Message_Request_Cancel`, `ChecksumFileFilepath` and `NewReadChecksum`. Some names say the wrong thing. `ChecksumFileFilepath` holds a folder, and a node's `Path` is really a yes/no "is a folder". Similar names also differ only in letter case (`ChecksumFileFileName` and `ChecksumFileFilename`). This makes the tree-building and job code hard to read and easy to misuse. Give these types, fields and functions clear, consistent names that say what they hold or do, with no change in behaviour.

The directory tree builder works through the run state the whole time. It resets `FileAmountRec.RemainingFiles` when it starts a folder. It checks `CheckTypeRec.ShowHiddenEntries` and `CheckTypeRec.Message_Request_Cancel` for each entry, and it branches on `CheckTypeRec.MissingFileMode` and `MODE_Verify`. It fills `ChecksumRec.ChecksumFileFileName` and `ChecksumFileFilepath` when it finds a duplicate checksum file, and it makes every node through `CreateNodeInfo`. A checksum file is read through `NewReadChecksum` into a `TCheckInfoFileRec`. The same names appear in the job engine, in `ProcessEntry` and in the test view and setup. None of this is broken. The trouble is that the names hide what the code means.

Three names mislead. `ChecksumFileFilepath` is set from `ExcludeTrailingDelimiter(scan.Folder)` and from the node's `FilePath`, so it is a folder, not a file path. The node's `Path` is tested as a bool to decide whether an entry counts as a file and gets a kind, so it really means "is a folder". The run record has `ChecksumFileFileName`, and the node has `ChecksumFileFilename`, which differs only in case. That is an easy mistake to make. I want `ChecksumList` with `ChecksumFileName` and `ChecksumFileFolder`, and `JobFlags` with `VerifyMode`, `CreateMode`, `Md5Mode`, `SfvMode` and `CancelRequested`. I also want `RunCounters` for the counters, `JobEntry` with `IsFolder` for the node, `CurrentEntry` and `LastFileFacts` on the run, and `CheckRecordInfo`, `LoadChecksumFile` and `CreateJobEntry` for the reader and the factory. The headers follow the same pattern: `files/CheckRecordInfo.h` and `scanning/JobEntryFactory.h`.

I could add type aliases and leave the old fields in place, but then both vocabularies would live on and nobody would finish the move. The renames are mechanical and the compiler catches every missed use, so I would rather do them all at once across the whole project. I keep every control flow exactly as it is. The folder stack, the hidden and special entry skips, the early return on cancel, the duplicate checksum log and the missing-only filter all stay the same. So does the spot where the current entry is cleared when a record is dropped.

There is one thing I need to watch. After the rename, the run's `Checksums.ChecksumFileName` and the node's `ChecksumFileName` share a name but hold different things. The tree builder sets the node's field to the full `scan.Folder + name`. The run's field gets only the bare name in the duplicate case, and `ListChecksumEntriesIntoTree` passes it through `AbsolutePath`. They were already different before. I won't merge them here, but anyone who reads them should know they are not the same value. The local `m_checkInfo` becomes `m_checkRecordInfo` so that it matches its type.

Many other places have to change too. The job engine's `CurrentNode`, `MakeCurrent`, `PrepareQueue`, `RunSingleJob` and `Ended` all need updating, along with `ProcessEntry` and its uses of the verify, create, quick-verify, MD5 and SFV flags. `ChecksumFileExists` changes, and so do the view interface signatures `SetOutcome` and `ShowSummary`, and the test fake view with its `Summaries` vector. `JobSetup` now calls `InitChecksumLists` on `Checksums`. The factory and reader headers need their declarations renamed. The new-checksum field on the node probably gets renamed as well, and I still need to check its other uses.

The existing tests should pass without any change in what they check, and that is the main proof. It is worth pinning down the behaviours most likely to break during the edit. In missing-only mode, only missing entries are kept and their names are collected. An unreadable checksum file turns into a single entry marked not readable. A second checksum file in a folder logs the duplicate and records its name and folder. A cancel request stops the scan early. Hidden entries are skipped unless the setting is on.